SQLite has no ALTER VIEW or ALTER TRIGGER. When someone sends one of these statements through the SQLite provider today, it simply fails as a syntax error. Users want these statements to work the way they do on other servers: the object is replaced by the new definition in a single step. If the new text is wrong in any way (bad syntax, an unknown column, a missing object, or an object that is really a table), the old object must stay exactly as it was and the user must get SQLite's own error. Triggers that hang on a view must also survive when the view is altered.

Right now `SqliteConnection::execute` hands the whole batch straight to the binding and step loop with its deadline handling. That is fine for plain SQL. But SQLite rejects ALTER VIEW and ALTER TRIGGER outright, so a user editing a view or trigger through the compact page has no single statement that does the job. A new `parseAlterObject` (in a separate sqlite_alter_object header) will recognise such a statement and give me the kind, schema, name, the name as written, and the ready-made drop and create texts. The job of this file is to run those texts as one unit.

I'll move the existing body of `execute` into a private `runBatch`. `execute` then becomes a dispatcher: if the text parses as an alter, go to `alterObject`, and otherwise go to `runBatch`. For atomicity I'll use a savepoint rather than BEGIN. The request's own earlier statements may already have opened a transaction, and a savepoint nests inside one where BEGIN would fail. On any exception I roll back to the savepoint, release it and rethrow, so the user sees SQLite's real message. That rollback goes through raw `sqlite3_exec` with its result ignored. After an interrupt, SQLite may already have rolled the transaction back, which leaves no savepoint, and that cleanup must not throw over the original error.

There are two things that make a plain drop-then-create wrong for views. First, dropping a view silently drops its INSTEAD OF triggers. So before dropping, I read their stored texts from the schema's sqlite_master, matching tbl_name case-insensitively, skipping NULL sql and ordering by rowid, and I replay them after the create. Second, SQLite accepts CREATE VIEW over columns that don't exist and only fails when the view is read. So I run "SELECT * FROM <written name> WHERE 0" after the create, which forces the error while the savepoint can still undo the change. I use the written name so the quoting and schema the user typed carry through. When no schema is given I quote "main" for the catalog lookup.

The trigger texts are read before the drop and inside the savepoint, through `query` with no timeout. The drop, create, check and replays all get the caller's timeout. The parameters only go to the create statement, since that is the only text the user wrote. The header needs a forward declaration of `AlterObjectStatement` and the three new private members. The public comment on `execute` should explain the alter behaviour.

Tests, end to end over a dedicated database: altering a view replaces its stored text, returns the new rows, and leaves its INSTEAD OF trigger working. Each failure case must return SQLite's exact error and leave the old view text unchanged. The cases are: an unknown column, a syntax error, a missing view, altering a table as if it were a view, and a trigger on a missing table. I'd also check that a failing alter inside a batch that already opened a transaction leaves that transaction usable.